Resetting the EEPROM still uses its own hand-written write loop, so it does not share the care the image write path takes. A "." that the serial line garbles into a number can be stored and go unrepaired. An EEPROM that is already blank is rewritten anyway. A timeout after the erase gives no clear message. The reset should behave like an image write: repair line damage and report it, skip words the controller already holds, and tell the person plainly when the erase could not be verified.

Today `ResetEeprom` gives `RunWriteSequence` a `steps.Write` lambda of its own. It backs out to the top prompt, enters "use eeprom" and "block 0", opens the editor with "el 40", and then types "0" for every long up to `limit`, expecting each next `Long(...)=` prompt. It closes with "." and then calls `VerifyEepromRuns` on `zeroed` zeros from address 40. On a mismatch it clears the image marker. Every word is typed blindly, even ones that already read zero. A "." that the line turns into digits is not put back here: the garbage would sit in the EEPROM, past the zeros that verification reads.

The sequence is moving to a shared word writer that takes `steps.Incoming`, the words already read, and a phase. That writer, with the close-editor and put-back handling beside it, is where damaged dots are repaired and noted. So the reset should stop carrying a write routine and only describe itself. It gets `PhaseResetEeprom` for progress, a text for a timeout after the erase ("the erase is not verified. Connect to check it."), and a text for when the EEPROM already holds no configuration and nothing is written. Keeping a private loop and patching repair logic into it would duplicate the editor quirks, such as the last long of a block. I still need to check that `steps.Incoming` for the reset is the run of zeros from address 40 that the old verification used. I also need to check that clearing the image marker on a mismatch is kept by the shared path.

Tests should cover four cases. A reset on an already-zero EEPROM writes nothing and reports the already-held text. A "." damaged into a number mid-erase is put back and shows up in the result's repairs. A timeout after the zeros are written yields the unverified text. A word that really fails to read back still ends as a mismatch.